The scene checker keeps its own tables of actor classes and of the parameters each actor, light and entity takes. Nothing ties those tables to what the player actually builds. If a class or parameter is added to the player, or dropped from it, the checker silently goes stale. Then it either flags valid scenes or passes broken ones. A test should catch that drift.

The checker answers "which classes exist and which parameters does each take" from ActorClasses(), ActorParams(), LightParams() and EntityParams(). The player answers the same question differently. ActorFactory::Instance().CreateActor builds real actors, and each real Actor, Light or entity_base fills its own params map. These are two separate sources of truth with no link between them. I want a test in the scene-rules suite that compares them directly. For every ActorClass, it creates the actor through the factory with a probe name and asserts the result is non-null. It then asserts that the keys of actor->params equal ActorParams for that class.

The params member is a std::map<std::string, Param*>, so its keys come out sorted. I sort the checker's list before comparing, because its order is probably not alphabetical. Two cases guard the other direction. A name the checker rejects, such as "Spotlight", must come back as nullptr from the factory. A plain Light and a plain entity_base must expose exactly LightParams() and EntityParams(). One gap remains. The loop only proves that every checker class exists in the player. It cannot list classes the factory knows but the checker lacks, unless the factory can be enumerated, and that still needs a look. The test needs the check headers plus world/actor.h, actor_factory.h and entity.h, and <algorithm> for std::sort.